The tests for saving only check a write failing at a few fixed points: the first and fifth block for a template save, and only the fourth block, Unicode only, for a save fed by a target source. A failure near the end of the file, or at any other position, is never exercised, so a save that leaves a half-written or damaged file when a late write fails would go unnoticed. The tests should fail each write of a save in turn, for both ways of saving and both encodings, and confirm the previous file always survives intact.

Right now both tests walk a hand-written table of cases. The template-save test covers a new file and a file with a second hard link (written in place). Each one runs with no failure, with the first write failing, and with the fifth write failing, under both encodings. The target-source test has the same two ways of writing, plus a case where the source stops after three targets and one where write 4 fails. It only uses Encoding::Unicode. With blocks of 13 bytes, a save takes many writes, and these few cases touch only its start. Nothing checks that failing the last block, or whatever comes near the end, still gives WriteFailed and leaves the old bytes.

I want to derive the failure points from the save itself rather than guess them. A first pass lets every write through, checks the result is Saved with the expected encoding, and reads SmallBlocks::writes to learn how many writes one save takes. Each later pass fails write N, for N from 1 up to that count. I'd rather do this than grow the table by hand. The number of writes depends on the template, the encoding and the block size, and a fixed list would go stale as soon as any of those changes. I'll also assert that the count is greater than 10. That way a change to the block size can't quietly shrink the loop to a couple of passes and lose coverage of the middle and end.

The outer loops become just secondName and encoding, and the target test gains the 8-bit encoding too. For the targets I fold the "source stops" case into the same loop as a pass of -1, run before the counting pass. That works because writesOfASave is still 0 at that point and the loop bound is `pass <= writesOfASave`. stopAfter is 3 only on that pass, and failing is max(pass, 0). I now call SmallBlocks::FailWrite with 0 on the all-written pass instead of guarding it with `> 0`. I should check that FailWrite(0) means no write fails, which matches how the old comment described 0.

The refused and given checks can't stay as exact equalities. The old rule, `refused == (failingWrite > 0 && !secondName)`, assumed the failure happens while targets are still streaming. When a late write fails, probably one that comes after the source has handed over all six targets, the sink has nothing left to refuse. So I keep the strong claims only where they hold. In place, the source is never refused, because every target is taken before anything is written. For a new file, failing write 4 must still refuse, as before. For the given count: when the source stops, given equals stopAfter; otherwise, if nothing was refused, given equals kTargets. If a refusal happened, the count is left open.

The rest of the checks apply on every pass. The file at the path holds either the expected encoding or exactly the previous bytes. In the template test, with a second name, both names read the same. The folder listing is unchanged, so no temporary file is left behind after a failure. In the template test I keep the EXPECT_GE of writes against the failing index, which shows the failure was actually reached. The SCOPED_TRACE strings now carry the way of writing, the encoding and the failing index, so a failure names the exact write.

No production code needs to change for this. If some pass fails, that is the point: it exposes a write position where the save does not hold up, and the fix belongs in the save code, not in the test. The header comments on both tests should now say that any one failing write leaves the previous file as it was.